Today `tessra compose --output` can name the same file as the text being read or as the dictionary. The command then overwrites its own input, and the user's source is lost. Compose should refuse such a run, say why, and leave the file untouched, as the other writing commands do.

Right now RunCompose reads the text through ReadTextToTranscribe, transcribes it, and only then computes the output path and calls SaveDocumentAs. Nothing checks whether that path is the text file or the dictionary. An output that aliases an input is written over. That includes a hard link or a symlink. The check has to happen before any reading or writing, so I'm moving the output path computation up and calling the shared OutputIsAnInput helper that render, convert and emboss use. It compares by file identity (IsSameFile) rather than by string, which covers the aliasing cases. A text name of "-" means standard input, so it becomes an empty path and never matches. I'm including the dictionary option too.

The check returns kExitRefused and prints the path with kOutputIsInputMessage. The test should run compose with the output set to the text file itself. It should expect exit 1 with that message and the file's bytes unchanged.